The test helpers for paying customers and suppliers still expect recordPayment to throw or to hand back an optional. The payment functions now report failure as a returned result that carries its message. The helpers should read that result, so refused payments keep surfacing their reasons. A failed customer payment in setup should stop the test.

Right now payAma calls customers::recordPayment and discards whatever comes back. If the payment is refused, the test carries on with wrong books and nothing says why. paySupplier wraps suppliers::recordPayment in a try/catch and turns the exception's what() into the returned string. That only works while refusals are thrown. Now that recordPayment returns a Result<Row>, the catch is dead code and any refusal would pass silently as an empty string.

I'll make paySupplier return the result's errorText() directly. An empty string still means it went through, so callers that compare the message against expected text keep working. For payAma, a failed payment is a broken setup, not something under test, so I'll qFatal with the errorText. A refusal with an empty message, like an amount not above zero, still counts as failure there because the check is on the result, not the text. Tests that pass an excess mode and check the refusal text should still pass as they are.